A form field's tooltip can crash or show garbage when the program refreshes the field while its tooltip is pending. Random input found the trigger: a live result keeps redrawing a panel, so a field is shown again several times while the pointer rests on it. Each refresh replaces the widget's tooltip text, and FLTK's tooltip then reads the old, freed text when its delay runs out. Refreshing a field should leave its tooltip intact, so that the tooltip shows the right text and never reads freed memory.

Right now FltkForm::show(index) calls copy_tooltip on the row's widget every time, whether or not the text has changed. copy_tooltip frees the widget's previous copy and makes a new one. FLTK's tooltip machinery keeps a pointer to the widget's tooltip text while it waits to show and while it is shown. So any refresh between Fl_Tooltip::enter and the tooltip appearing leaves FLTK holding a pointer to freed memory. Refreshes are frequent because every setValue on the form shows the field again.

The fix has two parts. First, I only replace the text when it differs, comparing f.tooltip against the widget's current tooltip() and treating null as empty. That alone covers the common case of a value update. Second, when the text really does change and Fl_Tooltip::current() is this widget, I call Fl_Tooltip::exit on it before copying, so FLTK stops using the old pointer. Switching to the non-copying tooltip() setter, which would point into the form's string, looks simpler, but it only moves the lifetime problem into the FormField string, which can be reassigned. The rest of show() stays as it is, including the redraw, and the file needs Fl_Tooltip.H included if it doesn't have it already.

The test sets up a Number field with a tooltip, creates and shows the native form, and shortens Fl_Tooltip::delay. It then enters the widget and calls setValue five times before pumping past the delay so the tooltip actually shows. After that it asserts that the widget's tooltip still equals the field's text. Under a sanitizer the old code would fault here. The test must restore the delay and exit the tooltip afterwards so later tests are unaffected. It also needs access to the widget through FltkForm::widget(index), which probably should be checked to exist.